The turret's rule for being "on target" when it aims at its unit's target has no test. That rule judges the aim by the target's size over the distance that threat detection recorded for the target, not by where the target actually is. Without a test, a rework of aiming or detection could quietly change when turrets count as on target and fire. The rule should be pinned so it keeps working as it does now.

I will pin this behaviour with a test on Turret_aimAtUnit in the turret tests. The geometry stays fixed while only rec_.detect.distance changes. I make the gun a construct at con_'s position, call Init, aim straight with Aim(0, 0) and PoseGun. Then I make a target with a sphere radius of 2000, placed 150000 ahead and 200 to the side of the gun's line. I set rec_.aimDivergence to 0 so that divergence cannot widen or narrow the tolerance and the distance is the only thing that varies.

I call Turret_aimAtUnit twice, each time with a fresh ControlInput. When the recorded distance is 150000, the same as the real one, the 200 offset is small next to the 2000 radius, so onTarget should be 1. When the recorded distance is 15000000, the same target looks a hundred times smaller and the same offset should miss, so onTarget should be 0. The recorded distance goes into the failure message so I can tell which case broke. At the end I clear rec_.target before freeing the target so the fixture is not left holding a freed pointer, and then I free the gun.